Updating an existing zip archive can quietly hide or lose entries in three situations, and today there is no error code or message to report them. The first is an archive comment that contains the end-of-central-directory signature "PK\5\6", so that readers mistake it for the end record. The second is an archive that another program replaced or changed after we opened it. The third is a source that is a pipe or device rather than a regular file, which would be read without end. The update should refuse each of these cases with its own clear, user-readable message.

The message module keeps two tables. One is kTexts, which holds 40 message strings indexed 0 to 39. The other is kCodeTable, which holds 65 pairs of error code and text index for codes 0 to 64, and it is searched in order. Many codes share a text; for example, index 6 is reused by several codes. The comment above kCodeTable explains the most recent codes. Code 63 refuses names that would escape the folder. Code 64 refuses spanning across removable disks. The update paths being written elsewhere need three new refusals, and none of them has a code or a text yet, so the archiver has nothing specific to throw.

Each of the three conditions is different enough to deserve its own text, so I am adding three texts rather than reusing an existing one. Index 40 is the comment case. Its message names the signature literally, escaped as "PK\\5\\6" inside the C string so that it prints as PK\5\6. Index 41 is the replaced-or-changed archive and takes the archive name through "%s". Index 42 is the non-regular file, also with "%s" for the name. That way the formatter can fill in the path the same way it does for the existing message 38. Codes 65, 66 and 67 map one to one onto texts 40, 41 and 42. This continues the numbering and leaves every existing code's mapping untouched.

The array sizes are explicit template arguments, so they have to go from 40 to 43 and from 65 to 68. If I bump a size without adding an entry, the extra slot is silently value-initialised, which would give a null text or a {0, 0} pair. I will count the entries carefully. While I am in the table I will rewrap it at ten pairs per row, so that each row starts at a multiple of ten and a missing or duplicated code is easy to spot. I will also extend the comment to say what 65 to 67 guard against: a comment that reads as an end record, an archive another program changed in the meantime, and a pipe or device that would be read for ever.

The codes themselves probably need matching named constants wherever the archiver declares its error codes. The update code then has to raise them. That means checking the comment for the signature before it is written, detecting that the file on disk no longer matches what was opened, and checking the file type of each added source. That work is outside this table but has to agree with the numbers 65 to 67.

Tests should check that each of the three refusals surfaces with the right ErrorCode() and that its message carries the substituted name where there is one. They should also check that a normal update still round-trips. The update fixture now sets TempDir beside the archive, so the tests can also confirm that a refused update leaves no temporary files behind. A table-level check that every code from 0 to 67 resolves to a non-null text would catch any size or entry mismatch.